The screen gallery currently groups its rows by the hex code of each UI language, so languages come out in code order rather than in the order of the gallery's configured language list. The rows should follow that list's order, so the output reads in the intended language sequence.

Today `Gallery::Row` keys `rows_` by a tuple of `language_` (the hex string from `HexLanguage`, default "0409") and `RowOrder`. The map sorts on that key. So if `Rows()` walks the map, which it probably does, the languages come out in string order of their hex codes rather than in the order of `kGalleryLanguages`. I want the language's position in `kGalleryLanguages` as the first key instead. In `SetLanguage` I look it up with `std::find` and store the index in a new int member, `languageOrder_`. The map key becomes `std::tuple<int, RowOrder>` in the header. `language_` still goes into the `ScreenRow` itself, so the displayed code does not change.

A language missing from the list gets an index equal to the list's length, so its rows sort after all listed ones. Two unlisted languages would share that index and could overwrite each other's rows, which I should keep in mind. `languageOrder_` defaults to 0. That matches the default "0409" only if 0x0409 is first in `kGalleryLanguages`, which still needs a look. A test should set languages whose hex codes sort differently from their list order and check the order of languages in `Rows()`.